When a condition holds a name with "and" or "or" inside it, such as vendor, floor, Brand or operator_id, the translation turns that fragment into AND/OR. The server then gets something like "vend OR =3", refuses it, and the operator sees only the server's complaint with no clue why. When a refused statement came from such a condition, the tool should say on standard error what filter was actually sent, which typed words were split and what each became. It should also hint how to keep such a name whole: double quotes and lower case.

Today translateCondition walks the condition piece by piece. It lexes each piece with sqlPieceAfter against what has been written so far, not against the condition's own bytes, and copies quoted or otherwise non-code pieces as they are. In code, any byte sequence that folds to "and" or "or" becomes " AND " or " OR ", and every other byte is lower-cased. The check does not care about word boundaries, so "vendor=3" goes out as "vend OR =3" and "floor(a)" as "flo OR (a)". Behaviour stays as it is: existing conditions like "a=1 Or b=2" and "STATUS=1andTYPE=2" depend on it. The trouble is that the operator never learns this happened.

To report it I need more than the finished string. I need to know which condition offsets were replaced, which bytes counted as code, and where each condition byte's output begins. I'll move the loop into a helper, translate, that returns the written filter plus three arrays. The first, writtenAt, has one entry per byte and one past the end. The second is a code flag per byte. The third lists the offsets of the replaced and/or. translateCondition then just puts the written text into its buffer and returns its length, so its output doesn't change. I won't run a second, separate scan for "words containing and/or". That scan could disagree with the real lexer about quotes and dollar-quoting. Keeping one loop means the report describes exactly what was sent.

splitWords takes each replaced offset and widens it left and right over bytes that are both code and word bytes. A word byte is an identifier byte other than $, because a $ as often opens a parameter or a dollar quote as it continues a name. "x OR12$A$" therefore yields the word "OR12", and its rendering is the written text between writtenAt at the word's start and at its end. If the word is only "and" or "or", the operator meant the operator, so it is skipped. Words are kept once each, compared by their lower-cased form, since Floor and floor are one name to the server. "orator" contains two replacements and "AnDoR" contains two, and each is still listed once. Digits count as word bytes, so "1andTYPE" is reported as a split word. That is honest about what happened even if the operator meant it. Quoted names like "floor" are not code and never show up.

tellTranslation prints nothing when nothing was split. Otherwise it prints a detail with the filter sent (quoted, bounded by kConditionSize), a detail per word saying what it became, and one hint. The hint explains that every and/or in code becomes AND/OR, even inside words. It then lists the lower-cased names in double quotes, comma-separated, ready to paste. Condition-free conditions ("none", blanks) produce an empty translation and so no report.

Elsewhere, the header needs the SplitWord struct and the two declarations, plus <vector>. The export job needs to carry the condition as typed, left empty where the older interface doesn't have one, so the path that handles a refused statement can call tellTranslation. That call site still needs a look to place it right after the server's message.

Tests should check every existing filter against its split list in the same table. Cases worth covering are vendor, Brand, Floor repeated as floor, operator_id, orator with AnDoR, quoted names giving nothing, standalone or giving nothing, and the $-ended OR12. A second test should capture standard error. For "a=1 or b=2 and x" it should be empty. For "Floor(amount)=5 or vendor=3" it should be the detail with the filter sent, the two word lines and the hint ending in "floor", "vendor".